This golden-file parser test carries includes it probably no longer needs, and its Unescape helper has an extra branch for plain characters plus an explicit failure path. I want it shorter and easier to read, with exactly the same results.

Today Unescape appends any character that is not a backslash in its own branch. It decodes a named escape or a \x pair, and returns false on any other backslash. But named is already npos unless the current character is a backslash, and the "\x" comparison needs a backslash too. So the plain-character case can fall into the final else. A stray backslash is then copied as-is. The closing check, Escape(out) == text, should still refuse it, provided Escape renders a lone backslash in escaped form. That is what the new comment claims, and I should confirm it against Escape. Reading text[i + 1] at the last index works the same in both forms.

I also want to drop the ProcessInfo, String and WatchSettings includes, which look unused. The build will confirm that. The existing N.out comparisons should not change. A good test is that a trailing or unknown backslash still makes Unescape fail.